Several test sources no longer match the project's formatter style. In the standardized-path tests, braced case tables hug the call parentheses and one assertion runs past the line limit. Other test files have similar drift. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and any automated format check would fail. I want the test code brought in line with the formatter's output, with behaviour left alone: every case, expected value, comment and assertion stays as it is, and the suite passes exactly as before.

In the standardized-path tests, `expectStandardized` takes a braced list of `Case` pairs plus `home.path()`. The list opens on the same line as the call, and `home.path()` trails after the closing brace. The `ASSERT_TRUE(QFile::link(...))` in `DotDotFollowsTheRealParent` sits on one line that runs past the column limit. The code compiles and the tests are correct. The layout is just not what the formatter produces, so the next person who formats the file inherits this churn.

The cause is hand layout drifting from the formatter's rules. When a braced initializer is one argument among several and the call can't fit on a line, the formatter breaks after the open parenthesis. It then puts the braced block on its own indented lines and puts the remaining argument on a separate line. Long single-argument calls get wrapped after the outer parenthesis. The same drift probably appears elsewhere. Compact case arrays in the large-files tests are packed or aligned differently from what the formatter wants. One-line `for` and `if` bodies in the app-state tests are expected on their own line. A continuation in the cache-scanner `scan` signature is misaligned, and a short `measuring` helper is expected on one line.

I will run the formatter over the affected test files rather than fix them by hand. Hand edits would likely miss cases and drift again. Wrapping these tables in format-off markers would keep the old look but leave two styles in the tree. Changing the formatter configuration to accept the existing layout would be a much broader decision than fixing a few files. Taking the formatter's output as the authority is the only option that stays stable the next time someone formats.

The edge cases are about content, not layout. The case tables include strings with `\u00e9` and `\u00e8` escapes, `#` and `%` characters, and paths like `/a/.../b/..c/c..`. These must come through byte for byte. The formatter only moves whitespace, but I will check the string literals anyway. Trailing comments such as the "whole, without a size test" note and the tie comment in the scanner test must stay attached to the right entry, even where alignment shifts them. The order of table entries must not change, because some tests compare ordered lists.

No production code needs to change. This is limited to test sources. I should also confirm that no stray non-formatting edits slip in, such as a changed expected value or a dropped case. It is easy to miss one of those inside a large reflow, so I will compare the token streams, not just skim the result.

No new test is needed, since behaviour doesn't change. The checks that matter are that the existing suite builds and passes unchanged, including `TextualRules` and `DotDotFollowsTheRealParent`, and that running the formatter again afterwards makes no further changes. That second check is what pins the result: it shows the files are at the formatter's fixed point, so future formatting runs won't reintroduce this noise.